Undoing a very large job that was only partly undone before is slow and uses a lot of memory. The lines still to take back are held as a sorted list, and the undo marks are built as one whole string before they are written. Undo of jobs with huge numbers of records should stay quick and bounded in memory.

Right now JournalScan::kept is a sorted vector of line numbers. The forward scan fills it by pushing every keep line, sorting at the `partly` mark, and swapping it in. VisitRecordsNewestFirst then does a binary_search per record. AppendUndoMarks turns the whole keep list into one string through UndoMarks and writes it in a single go. I want a set of line numbers made for this use. It should store each line once, answer Has quickly, report a Count, and hand its lines back highest first so the marks can be streamed out in blocks of about 64 KiB instead of being built in memory.

Because the set drops duplicates, the `partly` check can no longer compare against the set's size. The scanner needs a separate counter of keep lines read, and the "keep lines without their mark" check should use that counter as well. In this header, kept becomes the new type, and its header has to be included here. A test should show that duplicates collapse, that membership works across word boundaries and far past the highest line, and that lines come back highest first.